Every test that uses the shared temporary-folder helper gets a folder named "qv-storage-" plus random characters. That includes the atomic INI file writer tests, which have nothing to do with storage. When a test crashes or is killed and leaves a folder behind in the system temp directory, the name points to the wrong suite. Each suite should get its own recognisable name for its temporary folders, so a left-over folder shows at a glance which tests made it. Folder contents and cleanup should stay the same.

The helper's default constructor builds a mkdtemp pattern from temp_directory_path() and a hard-coded "qv-storage-XXXXXX". It keeps the path only if mkdtemp succeeds, and the destructor removes the folder. The folder is left behind only when a test never reaches the destructor. The atomic writer tests fork children and set file-size limits to mimic full disks, so this can happen. A folder left that way still carries the storage prefix, which misleads whoever is cleaning up the temp directory.

I am replacing the default constructor with an explicit one that takes a prefix string and builds the pattern as prefix plus "-XXXXXX". I remove the default instead of keeping it with a storage default. That way every caller has to pick a name, and the compiler flags any call site I miss, rather than it quietly keeping the old label. Making the constructor explicit stops a bare string from being converted to a TempFolder by accident. The storage suites, meaning the file tests, the INI file manager fixture and the folder-functions fixture, pass "qv-storage" and keep the name they have today. The atomic writer tests pass "qv-ini". For member fields I use brace initialisation, because a default member initialiser cannot be written with parentheses. The header comment says what the prefix is for.

The prefix goes straight into the mkdtemp template, so it must not contain path separators. It also must not change the trailing six X characters that mkdtemp needs. Plain names like the two above are fine. Nothing about writing or removing files changes. The existing tests show it: they should compile against the new constructor and pass as before. Other users of the helper elsewhere in the project still need a look, since without a default they will fail to build until given a prefix.